Object literals are costly for what they usually are. Every member of a literal such as {x: 1, y: 2} goes into a separately allocated member list hanging off the object, so even tiny literals pay for an extra allocation and an indirection on every read and write. The fast member read and write paths in the interpreter also only work once that list exists. Small literal objects should be cheaper to create and quick to read and write, while property order, duplicate keys, deletion, prototypes and garbage collection behave exactly as they do now.

Right now an object literal's members always end up in obj->list through defineLiteralMember, and the interpreter's fast paths lean on that list. The member read in getMember, taken when the class has no slot for the key, only works when obj->list is non-null and calls cachedKeyNode on it. The store shortcut in the reference handling needs the same list. A plain object's table is set up by placeYoungObject through newYoungObject and props.init. So a two-member literal costs the object body plus a list allocation, and every access goes through the list.

I want the first few members of a literal to live in the object's own body, right after the KVobj. kLiteralInlineMembers sets that at two entries, with inlineUsed and inlineCap on the object. kLiteralObjectBytes gives the whole block size so the literal path can reserve it in one go. For that to fit, plain objects should come from one place, placeInlineObject(n, cap), which lays out the body, the room for entries and the table. placeYoungObject sends plain KVobj with no extra arguments there with a cap of zero, so ordinary plain objects keep their current capacity. objectBytes<T> stays an upper bound, and the comments have to say so. Another option is to allocate the list eagerly with room for a few nodes. That would still cost a second block and a pointer chase, so it does not solve the actual cost.

The ordering rule is the delicate part. Entries in the body are always older than list nodes. takeInlineEntry therefore refuses once the list has any nodes, when the body is full, and for text keys (MemberEntry::kTextKey) and the prototype key (kAtomProto), which need the full path. On lookup, quickOwnMember asks the list cache first when the list has nodes, because those are newer. Only when the list has no nodes does it scan the body, and inlineMember scans newest first so a duplicate key in a literal resolves to the later value. It only answers when props.count is 1, meaning slot 0 holds the prototype and no class slot can claim the key. A null result means "not known here", not "absent". Both interpreter call sites must still fall back to the full lookup.

In the interpreter, defineMember tries the body first. It does so only while a literal of the current frame is open, that is when objectLiteralDepth is above frame->objectLiteralBase, and only when the operand is not kAtomNotFound. It writes a MemberEntry with kAttrAll, pops the value and skips defineLiteralMember. getMember and the store shortcut switch to quickOwnMember and drop the requirement that obj->list be non-null.

Outside this header there is more to do, and it needs careful review. cachedKeyNode has to hand back a MemberEntry. beginObjectLiteral should create objects with newLiteralObject. The collector must trace and move the values held in the body. The slow lookup, deletion, enumeration order, sealing and freezing all have to treat body entries as the oldest members. The tableBytes change, where the table sits in its own block and attribute words appear only from eight slots on, probably depends on a matching change to the table layout code, and that still needs checking.

Tests should cover literals with zero, one, two and three members, so that the third spills to the list, and duplicate keys that must read the last value. They should cover deleting a body member followed by re-adding it, and enumeration order across body and list. They also need literals with string-named and __proto__ members, writes through the reference fast path with the writable check, and a collection while such objects are alive and moving.